The display names in language files are sometimes stored in a legacy code page named by the file, such as KOI8-R or windows-1251, rather than UTF-8. Their decoding calls iconv directly, and Windows has no iconv, so there those names either fail to build or come out as garbage. Such names should read correctly on every platform, Windows included, for the usual code-page names: Cyrillic, Western European, DOS and Japanese. Names that are already UTF-8, and files naming an unknown code page, should keep working as they do now.

Right now this file carries its own iconv wrapper: an `IconvHandle` that closes itself, a `Codec` struct that holds either a Qt encoding or an iconv name plus an `isUtf8` flag, and `findCodec`, which tries `QStringConverter::encodingForName` first and then checks whether iconv can open a converter for the name. `decodeDisplayName` treats text that names UTF-8 as UTF-8. It decodes bytes that are not valid UTF-8 through the codec. It keeps UTF-8 text that holds characters beyond Latin-1. Everything else it turns back into Latin-1 bytes and decodes those through the codec. An unknown codec falls back to the UTF-8 decoding when that is valid, and to Latin-1 when it is not.

The problem is the dependency. `<iconv.h>` and `errno` handling sit in code that every platform compiles, and Windows has no iconv. On Windows, Qt's `encodingForName` knows only the UTF and Latin-1 family, so windows-1251, KOI8-R or Shift_JIS would all come out as unknown. I want code-page decoding to be a platform service: `Platform::decodeCodePage(bytes, codecName)` returns an empty optional when the system knows no code page of that name. On POSIX it is the existing iconv loop, moved over with `IconvHandle`. On Windows it uses MultiByteToWideChar with a code page from `windowsCodePage`, which maps text-codec names ignoring case, blanks, "-" and "_".

I could keep the `Codec` struct and only swap its iconv branch for a platform call. But the struct exists mainly to probe iconv once and remember the name. With the platform returning an optional, a single `decodeWith(codecName, bytes)` that tries Qt first and then the platform is simpler. A small `namesUtf8` covers the one remaining use of `isUtf8`. Bundling an iconv build for Windows, or pulling in a legacy codec module, would add a dependency for something the system already does.

The edge cases have to keep their current results. For an unknown name, invalid UTF-8 must still become Latin-1, so that call site uses `value_or(QString::fromLatin1(bytes))`. Valid UTF-8 that fits Latin-1 must still keep its UTF-8 decoding, so that call site uses `value_or(decoded)`. An empty name returns nullopt straight away. The UTF-8 check now comes before any codec lookup, which is fine because it never needed the codec. Before, an iconv converter that failed to open inside decoding fell back to Latin-1. That could not really happen after `findCodec` had already probed it, and now it simply reports unknown. Bytes that the code page lacks become U+FFFD on both paths. On Windows that is because the conversion runs without MB_ERR_INVALID_CHARS.

Outside this file, the platform header needs the declarations of `decodeCodePage` and `windowsCodePage`, with `<QByteArray>` and `<optional>` included. The POSIX source takes over the iconv include and loop. The Windows source needs the MultiByteToWideChar wrapper and a guard for sizes above INT_MAX. Other places that hand-decode Windows-written text could probably share a `decodeWindowsText` helper. That helper would be Windows-1252 on Windows and Latin-1 elsewhere. The build setup may also link iconv somewhere, and that is worth a look.

The test table for `decodeDisplayName` should pin both halves. It gets a `windowsCodePage` column so the name-to-code-page mapping is checked on every system, not only on Windows: 65001 for UTF-8, 28591 for Latin-1 and its alias, 0 for unknown and empty names. The same rows still run through iconv here. New rows should cover windows-1251, "ISO 8859-5" with a blank, IBM 850 and Shift_JIS. The existing rows confirm that unknown names and text beyond Latin-1 behave as before.